When the reminder timer goes off, due reminders are published from inside the walk over the reminder store. Anything a publish sets off that touches the store can then change it while it is still being walked. The walk should finish reading the store first. Every due reminder should then be published, and only after that should the due entries leave the store. The walk should also be cheaper, since it runs on SpringBoard's timer. Separately, other code needs a way to get a reminder entry's bulletin with the same checks the firing path applies.

Today `reminderTimerFired` invalidates and drops the timer, then takes `allKeys` of `reminders` and looks up each entry by key. For every entry with a fire date, it compares that date against an `NSDate` for now. When `compare` returns -1, it calls `fire(entry)` on the spot and records the key. Otherwise it keeps the earliest later date as `next`. The recorded keys are removed only after the loop, and the timer is then rescheduled from `next`. `fire` unarchives the entry's "bulletin" data and raises if the result is not a `BBBulletin`. Its own try then turns that into a logged failure.

The trouble is that publishing happens in the middle of the walk. A publish can set off other code, and I can't rule out that some of it changes `reminders`. Working over an `allKeys` snapshot hides this, but any such change is still made to the store while the walk is reading it. I want the walk itself to have no side effects. It should only decide which entries are due and which date comes next. Publishing comes after, and the removals come after every publish.

Since the walk will no longer fire anything, I can use `enumerateKeysAndObjectsUsingBlock` in place of the `allKeys` copy and the per-key `objectForKey`. Any mutation during that enumeration would raise, which makes deferring the publishes a requirement, not a style choice. I collect the due key and entry as a pair of `Strong`s, so both stay alive after the block returns. I also read the clock once as `timeIntervalSinceReferenceDate` and compare seconds as doubles, not with `compare` messages. The fire-date key string is built once, outside the block. The `<vector>` stays. `<utility>` comes in for the pair, and the nsarray include can go.

The semantics need to hold exactly. The due test stays strict: `compare == -1` becomes `seconds < now`, so a date equal to now is still not due. The choice of next keeps the strict less-than against `nextSeconds`, so on ties the first one met in the walk still wins. Entries without a fire date are still skipped. A bulletin that fails to unarchive is still caught inside `fire` and logged. That entry is still removed afterwards, as it was before, because `fire` does not propagate. The dictionary's enumeration order is unspecified, so the publish order follows the walk and nothing more.

For the reuse need, I move the unarchive-and-check out of `fire` into a public `reminderBulletin(id entry)`. It raises the same `NSException` with the same message, and `fire` calls it inside its existing try. The header declares it and documents both the autoreleased result and the raise. The test fixture that seeds reminders probably has to write its entries with the same constant `CFSTR` keys the extension uses. Now that the fire-date key is a single hoisted constant, that keeps the fixture's entries matching the extension's lookups.

A test should seed several entries already due and one due later. It should check that every due entry is published before any of them leaves the store, and that only the due ones are removed. It should also check that the timer is set from the earliest remaining date plus `kTimerDelay`. Further cases are an entry dated exactly now that stays, an entry without a fire date that is ignored, and an entry whose archive holds something other than a bulletin, which is logged and still removed.